In the Trappe game window, a finished game does not stay finished. After the proposals have been judged, clicking the "who plays first" choices asks the computer to move, which reopens the proposals. The same game can then be judged again and score a second time. I also want to be sure that clicking "Vous" several times, whether slowly, quickly or through the button's own activation by keyboard or screen reader, starts a single turn. Once a game is over it should stay judged, with its score and message unchanged, until the player presses "Autre partie".

In JeuTrappe, CoupDuProgramme has no guard on the stage. When the game is at EtapeFinie and NombreCoups has reached the per-game limit, it falls into the branch that calls for proposals. That sets Etape back to EtapePropositions with the "all played, your turn" message. An existing test even asserts this reopening. From there JugerPropositions runs again and adds the points a second time. CoupDuJoueur checks the digit, the operation and whether the digit was already played, but not the stage. JugerPropositions checks nothing either. So any path the window takes after the verdict can change a game that is already settled.

I could disable the option buttons in the window once the game ends. That would only close one entry point, though. The keyboard, a screen reader's click() or some later caller could still reach the model. I would rather make the model refuse. CoupDuProgramme returns empty Changements at EtapeFinie. JugerPropositions acts only in EtapePropositions. CoupDuJoueur is refused outside EtapeJeu. The header comments should say so. The old assertion that a finished game reopens the proposals has to go. In its place goes a model test: for each way a game ends (the player reaches its secret, the computer reaches its secret, the proposals are judged), every scoring operation is tried a few times and the game must compare equal to its finished state.

The window test covers the user's side. I fill Historique with 900 as if an earlier game had left entries, keeping entry 0 at zero. Then I click "Vous" once, wait past QApplication's double-click interval, click again, and finally call the radio button's own click(). RangHistorique must end at 1, so only one turn started. After nine moves, all of entries 1 to 9 must be below 900, which means none of the old entries leak into the average. Proposing "99" gives the exact verdict string worth 3 points.

Next I click Option3(1), then Option3(0), then Option3(1) twice. Each time the player's score stays 3, the computer's stays 0, Etape stays EtapeFinie, and Label2, Label5(0) and Command1 ("Autre partie") are unchanged. Last, with draws imposed, the button starts a new game. The score carries over, Etape returns to EtapeJeu and the window asks "Qui joue en 1er ?". The window code itself probably needs little change once the model refuses.